Resampling from a cached source can give slightly different voxels than the same resampling from a volume in memory. The two should agree exactly, and the test that compares them does not catch the mismatch today, so it needs to.

In compute_row_positions, the linear path computes the first point of a run at c0. It then adds the matrix's third column once per voxel. The rounding error therefore builds up along the run and depends on where the run starts. With a cached source, a row is probably handled in several runs, one per tile it crosses, while in memory it can go as one run. The same column then lands on slightly different positions in the two cases.

I will compute a row origin from a and b and form each point as origin plus (c0 + c) times the step. That makes every point independent of the run split and still avoids a full matrix product per point, which is what the comment there aims for. Recomputing the whole product per point would also work but costs more.

The existing test's grid, {40, 38, 44}, probably has rows too short to cross a run boundary. Its default output type rounds to shorts, which can hide small differences. I will change the sizes to {70, 38, 30}. The grid still has more points than one band holds, and the rows get longer than one run of a tile. I will also set nc_data_type to NC_DOUBLE for both degrees, so the cached and in-memory results must match bit for bit.